The tidy-export tests carry steps that add run time and reading effort but no coverage. The damaged-file test runs the exporter once on intact files before corrupting one, and the games check asserts a setting column exists right after already comparing its value. The tests should say only what they mean to pin down, with unchanged coverage.

In the damaged-file test, the code saves a game and starts VAZAZO_EXPORT on the intact folder, expecting exit code 0. It then corrupts the stats file and runs the same QProcess again, expecting exit code 1. The first run is not what this test is about. A clean export succeeding is probably pinned down already by the test that checks the games and periods tables, so here it only costs a second process start with a timeout of up to 60000 ms. I drop that run and declare the QProcess only after the corruption, so the test reads as "damage a file, export, expect failure". The exit code 1 comparison stays the heart of it.

In the games check, the QVERIFY that column(csv, "games", "setting: Weapons Speed") is above zero follows a QCOMPARE that the same column's cell equals "5". A cell of "5" probably cannot be read from a missing column, so the extra check adds nothing, and I remove it. A stray blank line after the includes goes as well. I still need to confirm that cell() cannot return "5" when the column is absent, and that another test really covers a successful export.